The version reader names its functions in lower camel case: readFileVersion, programVersion, and the helpers marker and isVersionChar. Much of the project now uses names that start with a capital letter, such as GetFileVersionText, Key::Open, HresultName and IidOf. The version reader should follow the same convention, and every caller, test and header comment should use the new names. Behaviour must not change: the same files must give the same version text.

In this file, readFileVersion maps the file, builds the marker by calling marker(), and scans the bytes for it. After a match it takes the printable text that follows, which it checks with isVersionChar, and accepts that text only if it ends in a zero byte. programVersion calls readFileVersion on /proc/self/exe. None of this logic needs to change. I am only renaming marker, isVersionChar, readFileVersion and programVersion to Marker, IsVersionChar, ReadFileVersion and ProgramVersion. I am not adding wrapper aliases under the old names, because that would keep both styles in use, which is what this work is meant to remove.

The two public functions are declared in the version header. Its comments refer to readFileVersion, so they must change as well. Known callers also have to move to the new names: the shell's GetFileVersionText, the small command-line tool that prints a file's version, and the tests. The tests have their own local marker() and write() helpers, which I will rename in the same way for consistency. Other callers probably exist elsewhere, so I will search the whole project for the old names. The existing tests already pin the behaviour down. They read the versions from the versioned library and program, expect "0.0.0.0" for missing, empty or directory paths and for the plain program, check the malformed-marker cases, and expect ProgramVersion() to give "0.0.0.0" for the test binary. They need only the renames and should pass unchanged.